When the player answers "stop waiting" for a peer that does not respond, the link keeps going. Every later wait on that link, such as the next flush, send or lockstep exchange, asks the same question again. After one stop, the link should count as given up. Later waits should end at once without asking, and the game should treat the machines as apart.

Today waitForAcknowledgement calls askStopWaiting whenever resends run out or the deadline passes. A yes makes it return -1, but nothing on the Link records that choice. The next flush or sendMessage waits again and asks again, and so do the other callers: waitForPeer, applyPeerMessages, awaitPeerAnswer and the master file-select flush loop. I'll put a givenUp flag on Link and add stopWaitingFor(link). It asks only when the flag is clear and sets it on a yes. waitForAcknowledgement also checks the flag at the top of its loop, so a given-up link returns -1 before any resend. I'm keeping askStopWaiting as it is instead of changing it, because it takes no link.

Every caller switches to the new function. applyLockstep treats givenUp like an unacknowledged abandonment: it dispatches the echo and returns -1. It also checks again right after sending its sync mark, so a stop there does not lead into a second wait for the peer's mark. awaitPeerAnswer should go through applyLockstep and mark peerGone when that fails. A test should check that after one stop, later flush and sendMessage calls return -1, the player is asked exactly once, and no time passes.